The memo-field detail dialog builds and runs its own SQL against the work query to read and save the long text column. That statement-building should move out of the window and sit beside the other shared database helpers. The dialog must behave exactly as it does now: it shows an empty text when the row is missing, turns CR LF into plain line breaks, and tells the user when saving finds no row.

Today TFormDetalhesMemoField::le sets up a Select on dmp_.ZeosQuery1 itself. It uses a where-fragment from onde(), binds the key through LigaChaveTexto, and treats an empty result as "not found". ButGravarClick runs an Update. When no rows are affected it runs a second Select 1, because zero rows can mean the text was unchanged as well as that the row is gone. The real need is to keep that distinction. I'm moving both operations into a masterdata MemoBanco unit: LeMemo returns std::optional<QString>, and GravaMemo returns whether the row exists. The dialog then describes the target as a CampoMemo built from the session values.

I'm replacing onde() with a memo() that just gathers table, key column, key value and column. I'm not keeping an SQL fragment, so the quoting with Identificador lives in one place. The form keeps the CR LF replacement, the ExecutaProtegido wrapper and the missing-row branch. A test should pin down three things: reading an absent row gives false and empty text, and saving unchanged text still reports that the row exists, while saving for a deleted row reports that it does not.